The loading scene for the battle (scene 2100) has nowhere to go when it finishes. The battle row of the scene table opens nothing, so a stored battle never reaches playback. The client should load the battle's skill sheets, open the battle scene through the scene table, and play it to its end.

Right now kCreators has a null creator for kSceneFighting, and its comment says battle playback comes through the loading scene. That loading scene ends by opening 2100 through the scene table, so it opens nothing. The fix is to point that row at CFightingScene::show(). I also rewrite the comment so it says the battle row is where the loading scene for 2100 ends. To do that I include battle/FightingScene.h here.

On its own that is not enough. CFightingScene now derives from CMainLoadScene(kSceneFighting, 0) instead of gameScene. It drops its own onConnected and onDisconnected. It keeps the generic onNetError rather than the loading scene's retry. CFightingLayer::onExit releases CMainLoadLayer unless a replay is pending.

One edge case is a replay left over from an earlier battle along with an unrelated skill sheet, such as 106. The loaded battle should start from a fresh manager that holds only its own sheet, 6011, and it should clear the replay flag. A test should go through CMainLoadScene::show(kSceneFighting) and check these things:
- the current scene becomes a CFightingScene
- the manager holds exactly one sheet
- the flag is false
- the battle reaches "end" with a single "step"